On an uploader's page, a failed first page of submissions writes "投稿读取失败，可下拉重试" into the header. If the follower count answers after that, and it also fails, the header is redrawn and shows the "loading" text again. The user is then told statistics are still loading when nothing is in flight, and the hint to pull down and retry is gone. The failure message should stay until the user retries. Pulling down to refresh should clear it and show loading again.

Today the failure text is written straight into m_stateLabel inside the loadPage completion, and only when neither the submission total nor the follower count is known. updateHeaderState is the single place that otherwise decides the header. When it finds no parts and m_submissionMetadataLoaded is false, it shows kStatisticsLoading. So any later call to updateHeaderState overwrites the failure message, for example when loadFollowerStatistics comes back. The failure only ever lives in the label, never in state.

I plan to hold the failure as a member flag. updateHeaderState will read it in its fallback branch: with no parts and no metadata loaded, it shows the failure text if the flag is set and the loading text if not. An existing "暂无可用统计" for loaded-but-empty metadata still wins over it. The completion handler then sets the flag and calls updateHeaderState rather than writing the label itself. The earlier guard on m_submissionTotalKnown and m_followerCountKnown becomes unnecessary, because any known count produces parts first. loadPage clears the flag when a request starts. The pull-to-refresh reset in scrollViewDidEndDragging clears it alongside the other known and loaded flags, so the header goes back to loading during the retry. The header declares the flag.

The test that a failed first page is retried from the footer should hold the follower-stat answer until the pages have failed. Then it releases that answer, waits for the one-off requests in KRRequestPipeline to finish, and drains. The label must still read the failure text, and the footer retry button must still work.